The tools leave stray temporary files behind when they are killed by SIGQUIT (Ctrl-\) or SIGPIPE (a closed reader on standard output). Only SIGINT, SIGTERM and SIGHUP are cleaned up today. Writes past a `ulimit -f` limit should be reported as a failed write even when the caller has not ignored SIGXFSZ. Tests should run the tools the way a real shell would.

The test harness's spawn currently ignores SIGXFSZ in the child before setting RLIMIT_FSIZE. So a write past the limit fails with EFBIG only because the test arranged it. In a shell after `ulimit -f`, the default action kills the tool. The harness hides the exact case we want to cover. The shared writer is now taking over the job: it ignores SIGXFSZ itself, but only if that signal is still at SIG_DFL. So the harness should stop ignoring it and leave the default action in place. Then the test checks the tools, not the harness.

The signal list for InterruptedRunLeavesNoTemporary should match the writer's cleanup list: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. SIGQUIT's default action dumps core, and a core file in the working directory would show up among the files the test checks. So the child should set RLIMIT_CORE to zero before exec. It goes right after the chdir and applies whatever file_limit is set. The test should show that no temporary is left for each signal, and that the target's bytes are unchanged.